The single-instance tests have two weak helpers. The wait helper sleeps after its last check and then gives up without looking again, so a condition met during that final pause still counts as a failure. The check for a listening socket accepts any line of the kernel's Unix socket table that merely ends with the expected name, so a longer path that happens to end the same way also counts. The tests should wait the full time and match only the exact socket name. The no-display test's environment toggling could also read more simply.

Today `waitFor` checks the condition at the top of each pass and sleeps 50 ms at the bottom. Once `waited` reaches 10'000 it returns false, so the sleep after the last check is wasted and the last stretch of the window is never seen. I want one check before any sleep, then a fresh check after every sleep, and to return whatever that last check found. A condition that is already true still returns at once, and a success in the final interval is no longer lost.

`listening` reads /proc/net/unix line by line and tests `line.ends_with(wanted)`. A socket path that merely ends with the text from `SingleInstance::socketName(program)` would pass, which can hide a wrong name. A socket's path is the last field on its line, preceded by a space. So I read the whole table into one string, reading up to a NUL delimiter so that getline takes the entire file, and look for a space, the name and a newline. This needs the final line to end with a newline, which the kernel probably writes. Sockets without a path end their lines without a name, so they cannot match. Building the needle once per poll is cheap.

In the no-display test the loop clears `XDG_RUNTIME_DIR` at the top of the pass without a runtime folder. I would rather call `unsetenv` at the end of every pass. The first pass still runs with the folder and the second without it. The second call does nothing, because the variable is already unset. These are test-only changes, so running the suite is the check. The listening and exit-code expectations should hold as before, just more strictly.